The library resolves file names without regard to letter case (KONFIG.TXT and konfig.txt count as one file) using its own private directory scan and comparison. The link code has its own rule for the same question, so the two can disagree about which file a name means. The library should follow the one shared rule, keeping the folder the caller gave and returning the name unchanged when nothing matches.

Today plikBezWielkosci returns the name as is when it exists, according to symlink_status, or when its filename part is empty. Otherwise it walks the folder with directory_iterator, collects every entry whose name equals the wanted one under rowneBezWielkosci (ASCII case folding through the static wielka), sorts the hits and takes the first. That duplicates the lookup in link/common/NazwaBezWielkosci.h. I am keeping the wrapper because it does two things of its own: it splits the path into folder and filename, with "." for a bare name, and it rebuilds the result with the original folder, or bare when no parent was given. The scan itself goes to nazwaBezWielkosci(folder, szukana).

When the shared function returns nothing, or returns exactly the name asked for, the original string goes back untouched. Whether it tries an exact match first, handles an empty filename and breaks ties between several case variants the way the sorted scan did still needs checking in that header. Because I drop the declaration of rowneBezWielkosci from the library header and remove wielka, any other caller of rowneBezWielkosci has to be found and moved to the shared code. Tests should cover an exact existing name, a name that differs only in case with and without a folder, a name with no match, and a folder holding two case variants.